The station configuration editor shows only a byte count for the configuration memory. There is no way to see what pressing OK would actually write: which records it holds, their bytes, or where an oversized image gets cut off. Users want to see that image, record by record and in hex, before committing. Looking must not change the station's stored configuration, and the preview must match byte for byte what a successful store writes.

Today `Station_editor::store()` checks the size and the SMS number, then builds the image directly into `station->configuration`. It clears that image, writes each sequence page through the member `buffer`, appends the SMS number, the tags and the kept records. The building is bound to the station, so nothing can produce the would-be image without overwriting the real one. I will pull the building out into a const `build_image(Teeprom_configurer&)` that uses a local `Sequence_buffer`. `store()` keeps its refusals and calls it on the station's configuration. A preview can then build into a scratch configurer and list it. This beats copying the station and storing into the copy, because it leaves one builder that both paths share.

In the window, a Memory tab shows the listing and a hex view. It refreshes when that tab becomes current and whenever the meter updates, but only while that tab is visible. When OK would refuse the store, the summary says so and gives the refusal text.

The property test needs to pin down several things over random forms. Listing never touches the station's configuration. The listing entries' lengths add up to the built cursor. A scratch configurer that already holds a byte gets cleared. When the image fits, its cursor equals `bytes_needed()`, no entry is malformed, and a successful store writes the identical hex. When it doesn't fit, the appends stop at `IMAGE_USABLE` and the listing reports at least one `NOT_A_RECORD` entry. Forms refused for a too-long SMS number skip the comparison, so I also require that more than 150 of the 300 seeds fit and store.